The source has drifted from the project's formatting rules. Many statements are still wrapped for a narrower line width than the formatter now uses, so running the formatter produces a large diff of pure whitespace. That noise buries real changes in review and makes format checks fail. This file, the SSE envelope rendering and stream feed code, needs to match the formatter's current output, as do the other sources and tests. The compiled behaviour, wire output and tests must stay exactly the same. The only thing that should change is layout.

In this file several statements are broken across lines even though they now fit within the formatter's limit. The lambda that wraps a `core::CrossBotEvent` splits the `json::try_to_text` call after its open parenthesis. `next_pieces` splits both the heartbeat deadline ternary and the `next_batch_until` call. `sse_feed` spreads the `StreamState` aggregate initialiser over three lines. The trailing comment on `frames` in `StreamState` also sits at a different column from the comment on `registration` just above it. The formatter would align those two comments.

The cause is a wider column setting, not any logic problem. I will let the formatter make the decisions rather than hand-tuning each break, so a later run leaves the code untouched. Where a statement still doesn't fit on one line, I take the formatter's preferred break. The deadline ternary breaks after the assignment instead of before the `:`. The `StreamState` initialiser breaks just inside its braces, with all five members on one continuation line. I won't reorder members, rename anything or touch the `revoked()` checks, the `NoFrame::ended` handling or the `rt::next_tick` call. Mixing edits like that into a whitespace pass would make it harder to review.

The same reflow applies to the other sources. The time helpers such as `saturating_deadline` and `sleep_for` collapse to one line. So do the `LineSink` and `BlockingResult` constructors. The tests get the same treatment: the SSE render and slow-stream tests, the task-group test and the writer cut test. Going the other way, some statements that went past the new limit now wrap, such as `emit_folders_changed` and the `ManagedAgent` assignment in a test helper.

No new test is needed because nothing observable changes. The existing SSE render test still checks the exact `id:`/`event:`/`data:` prefix. Its string literal pieces only move, so the concatenated text is unchanged. The real check is that everything builds and all current tests pass as before, and that a second formatter run is a no-op.